The library's public headers cannot be consumed as a shared library. Classes like TIdIOHandler are not exported, and headers include each other by project-relative paths that only resolve inside the source tree. Installed consumers should be able to include the headers and link against the shared build.

Right now TIdIOHandler is declared as a plain class deriving from TIdComponent, and the header pulls in its base through "conn/component.h". That path resolves only when the compiler's include root is the library's own source directory. In a shared build with hidden default visibility, or on Windows, nothing marks the class for export, so a consumer deriving a transport would fail to link against its vtable and out-of-line members. I am applying the same treatment across the public headers. Each one includes the project's export header, uses the namespaced "ostrevan/..." include path, and tags each public class or free function with OSTREVAN_EXPORT. I also add an SPDX MIT line for the licence.

Marking the whole class, not individual members, keeps the vtable and typeinfo exported, which matters because other code derives from TIdIOHandler. The inline constructor needs nothing extra. The build has to define the export macro appropriately when building versus consuming, and the include roots probably need adjusting so "ostrevan/..." resolves. A test should build the library shared and link a small consumer that subclasses TIdIOHandler.